When an object is taken out of a group (for example on ungroup), it loses the mirroring and rotation the group applied. It jumps or looks different on the page. Each member should keep exactly the position, flips and rotation it showed inside the group, so that ungrouping never changes what the user sees.

The manipulator helper class can scale an object and size pictures. Nothing in it gives a member the page placement its parent group imposes. A group's horizontal and vertical flips and its rotation act about the group's own centre, so a member's raw rectangle and properties alone do not describe how it looks. I will add three static helpers. GetAnnotationCenter returns the midpoint of the raw rectangle, and (0,0) for a null object or a failed read. IsCollectionAnnotation tells whether an object is a group. PositionRelativeToParent works on the member's centre: it mirrors that centre about the group's centre for each flip flag the group has set and toggles the member's matching flag. Then it rotates the centre about the same pivot with a KXMatrix, adds the group's rotation to the member's, and offsets the member's bounding rect by how far the centre moved.

Mirroring has to come before rotation, because that is the order the group applies them. Moving only the centre, rather than rewriting the corners, keeps the member's own unrotated rectangle intact. Null arguments return early. A test should flip and rotate a group and check each member's new centre, its flip flags and its summed rotation. The callers that ungroup still need a look, as they must call this before they detach members.